The graph-file tests build their read options as positional brace lists: format, id choice, threads, quiet flag and block size, written in that order. The options are gaining new members, because the reader is learning Matrix Market and DOT input and a single-component choice. Once that happens, every one of these lists either fails to compile or quietly sets the wrong member. The tests should keep covering exactly what they cover today, with the options spelled out by name, so that more options can be added later without reworking every call site in the test file.

Today `run_text` and several tests pass a braced list such as `{format, ids, threads, true, blockSize}` or `{FileFormat::summary, IdChoice::from_file, 2, true, 0}` straight into `run_files`. That depends on `GraphFileOptions` being an aggregate whose first five members come in exactly this order. The options are about to grow, probably with an input-format choice and a component choice, since the option parser is gaining `--input-format` and `--component`. The fuzzer is already switching to value-initialising the struct and then assigning each field by name, and it also sets `options.input`. If a member is inserted or moved, these positional lists can misassign fields, for example a `true` landing in a new member, and nothing would flag it.

I'll add one helper in the test file, `options_of`. It value-initialises the struct with `{}`, so every member it does not name is zeroed. It then sets `format`, `ids`, `threads` and `blockSize` from its parameters, and sets `quiet` to true, because no test wants the progress line. Its defaults match what the call sites use most: `from_file` ids, 2 threads and block size 0. Sites that used those values shrink to `options_of(FileFormat::json)` and similar calls. The stdin streaming test passes its own threads and block values through.

I considered designated initialisers. They would still fix the member order at every call site and repeat `quiet = true` each time. A single helper keeps all the assumptions in one place.

One thing needs checking. With `{}`, any new member takes its zero value. If the zero value of the input choice means "detect from content", the edge-list tests still work, because their text looks like edges. If it means something else, `options_of` should set the input choice explicitly, as the fuzzer does. The expected output must stay exactly as it is: the same summaries, the same exit status 1 for the missing and bad files, and the same json and dot output from standard input. That shows the helper changes how the options are written, not how the reader behaves.